Practice cards only look right for natural notes on the treble and bass staves. When a practice uses the alto or tenor clef, a key signature or sharp and flat notes, the card still shows the plain game card: there is no C clef, no key signature and no sharp or flat before the note. The player then has to read a note whose clef and pitch the card does not show. Each practice card should show its clef, its key signature and any sign the note needs, in the places each clef writes them, with the note moved right to make room for the signs. A natural note on the treble or bass staff should still look exactly like the game's own card.

Today a practice card is drawn by the same path as a game card. `layOutCard` builds the face from `GameState.staffStep`, with the treble or bass clef picture and the ledger lines. `moveCard` then puts the note image at the fixed `kNoteImageLeft`. `PracticeCard` already carries the clef, the step, the note and the number of fifths, but none of that beyond the step reaches the face. So a practice card of a natural note in C major on a picture clef looks right. Anything else loses information the player needs to answer.

I plan to keep `layOutCard` as it is and add a step after it that dresses the card for practice. The extra marks go into `CardModel` as a list of `CardSymbol` entries (a C clef, a sharp or a flat, each with a left edge and a staff height in twips), plus a `noteShift`. `moveCard` adds `noteShift` to `kNoteImageLeft`. A second face builder would be the other route, but it would copy the staff drawing and could drift from the game card. Dressing the card afterwards leaves the plain case untouched. The alto and tenor clefs have no picture, so the card itself has to draw their five staff lines as well as the C clef.

The edge cases follow from music notation. The key signature sits at the left, and its sharps and flats stand at heights that depend on the clef: the tenor sharp lands at a different height from the treble one. A note already covered by the key signature, such as Eb3 in a two-flat bass key, gets no sign of its own. A note outside the key, such as F#4 with no fifths, gets a sign just before it. The shift grows with the number of signs, and the ledger lines have to move right with the note, or they would sit beside an empty spot. The symbol lists need a fixed order so cards compare equal reliably, and drawing the symbols has to bump the card's revision so a view redraws. The view side still needs to draw the glyphs from the music font. That still needs a check.

The test should pin down the exact symbols, shift and line count for a spread of cases. The cases are alto with no fifths, tenor with one sharp, treble in a sharp key with a ledger-line C4, treble sharp and flat notes outside the key, a bass flat key, and a bass note two ledger lines down. For non-picture clefs the line count includes the five staff lines. When there are ledger lines, the first one's x1 should equal 340 plus the shift. It should also sweep every step on treble and bass and check that a natural practice card equals the game's card exactly.